When the desktop session ends, or the program is stopped from a terminal with SIGTERM, SIGINT or SIGHUP, it dies without its normal shutdown. Unsaved library changes are lost, the last diagnostic lines go unsent, and the single-instance socket stays behind. These signals should end the program cleanly, the same way the tray's Quit entry does, and the library should reach disk when the session manager asks for a save.

Today Run only goes through Cleanup after exec returns on its own. A termination signal bypasses that, because the default action of SIGTERM, SIGINT and SIGHUP kills the process. Nothing in Application answers commitDataRequest either. I want the signals to reach the event loop as a plain notification and then take the existing quitFromMenu path, so the Quit entry's shutdown stays the single exit route and I don't write a second one. I'll create the signal listener in Run after the single-instance check, so it only exists once Cleanup will really run. For the session manager, onCommitData saves the library when a user is logged in and saves the feedback record if the main window exists. The session manager may not say anything further.

One edge case matters. Cleanup runs loops to send the final diagnostic lines, and a second signal arriving then must not cut those loops short. So I'll add an m_ending flag. It gets set on the first signal and again right after exec returns, and once it is set, later signals do nothing. The header needs a forward declaration of QSessionManager. A child-process test should cover all three signals and check exit code 0 with a normal exit, the library file containing the qelt, app_start recorded at the service, and the socket file gone afterwards.